There is no way to undo an apply. After a batch of files in a folder has been renamed, the user cannot give them their old names back. They should be able to reverse the last apply, byte for byte, including when the folder compares names without regard to letter case.

Today renameFiles always works out the folder's case handling itself, by calling folderIgnoresCase(mover, currentNames) and passing the result to planRenames. The RenameOutcome it returns says nothing about how names were compared. An undo renames only the rows that actually moved, back from their new names to their old ones. That set is not the whole listing, so probing case sensitivity from those names could give a different answer from the forward apply. So I add an overload that takes ignoresCase from the caller. The existing signature keeps its probe and forwards to the overload. The outcome records m_plan.ignoresCase, so an undo record can hand the same value back.

In RenamerCore, the apply and the undo will share one helper that passes the stored flag only when one is present. The test should rename random batches, undo each one that yields an undo record through the recorded flag, and check that the folder's contents match the state before the apply exactly, with no failures reported.